The slideshow form decides whether it is paused in two ways. Some code asks the pause helper, while other spots read the "manual progress" radio button directly: finishing a transition, showing a photo right away, keeping the pause, the on-screen key note and the timer check. If the saved start setting and the button disagree, even briefly, these spots can act differently. Every pause decision should follow the stored pause setting, so the slideshow behaves the same wherever the pause is consulted.

At present `FinishTransition`, `ShowPhotoNow`, `KeepPaused` and `ShowKeyNote` each call `rbProgressManual->isChecked()`. `CheckTimer` in the neighbouring file checks `rbProgressAuto->isChecked()`. `Paused()` also reads the radio button. So the truth lives in a widget, while the setting `TStartSettings::Manual` is what gets persisted. `SetPaused` only checks a button and leaves the real work to the change handler. Inside that handler, or whenever the setting is set without going through the buttons, the widget and the setting can drift apart.

I am making `Paused()` return `settings_.Get(&TStartSettings::Manual)` and routing every caller through it. That leaves one place to change if the source moves again, and it keeps the UI out of the logic. Only swapping `rbProgressAuto` for `!rbProgressManual` in `CheckTimer` would not help, because both still read the widget. I still need to check the order inside the radio-button change handler. The setting has to be written before anything there calls `CheckTimer`, `KeepPaused` or `ShowKeyNote`. Otherwise those calls would see the old value, which is probably the bug the widget reading used to hide.

The behaviour to pin down in a test is this. While paused, `ShowPhotoNow` turns manual mode off for one transition. It turns manual back on if the transition is already done. `FinishTransition` ends with `Vantrel->SetManual(Paused())`. The key note shows 已暂停 only when paused. The timer stays disabled while paused. A test should set the pause through the settings and check all four.